When a recording ends, its journal still has to be read line by line the next time it is opened, even though the readings already sit in the binary file beside it. That file is never marked as standing for its journal. This makes reopening long recordings slow. Once a journal has ended, whether by a function change, by deleting the item or by stopping, its file should open the journal directly. Readings whose texts are not in plain digit form must be covered too. A journal that is still being written must never open from its file.

Right now the window connects `MeterSession::journalFileStarted` to a lambda that calls `keepReadingsBeside(path)` on the target item, so a recording's readings go into the file beside its journal as they arrive. The header stays unmarked. The only place that marks a file is the journal load path. There `ReadingCache::seal(path, *read, lines)` takes the whole store and uses the store's own readings file and its count. The load loop also collects the line offsets of new shapes and of readings with texts kept aside, inline, by comparing `shapeCount()` before and after each append. A recording never collects those lines, so it can never seal.

To seal a recording, I have to note the same lines while it is being written. So I'm pulling the bookkeeping out of the load loop into `Lines::note(store, line)`, which both paths can call after each append. I'm relying on the fact that a reading begins at most one shape, the newest. I'm also changing `seal` to take the file descriptor and a reading count instead of the store. When a journal ends, the item's store may later grow with readings that don't belong to that journal, for example after a stop. The count that matters is the number of readings the journal held when it ended, not what the store holds at the moment of sealing. The load path then passes `read->readingsFile()` and `read->count()`. The documentation for `keepLive` should say the header stays unmarked until the journal has ended holding every reading of the file.

The window's lambda is too thin to track lines and react to the journal ending. I'd rather move it into a small object owned by the widget that listens to the session, keeps the `Lines`, and seals when the journal closes. The widget then only constructs it. Edge cases are a file that can't be written or a descriptor of -1, where `seal` returns false and the journal is read again next time. Another is the skipped count, which I need to carry over from the recording. A function change closes one journal and opens another, so only the first may be sealed.

The existing load test also needs adjusting: it now checks that the live store has no readings file (-1) before confirming that sealing fails.

In the window test, `keptOnDisk` should cover three endings: function change, item delete and stop. It should add a fourth reading with a text like "0012.5" so that an aside line is noted. After the ending, the test should check that the first journal opens through `ReadingCache::open`, using a `lineAt` that seeks and parses one line. It should wait with `QTRY_VERIFY`, since sealing probably happens after signals settle. When there are two journals, the one still recording must not open. Reopening through the window must still give the same rows.